Archives created before the import-run tables existed cannot record imports, because upgrading an old server archive leaves those tables out. The server upgrade should bring an archive of any earlier schema version up to the current one, including the import tables. The desks need to be able to write to these tables, but they cannot create them.

Today upgrade reads versione_schema and returns early when it already equals PostgresEngine::SchemaVersion. It refuses anything outside 1 to 3 with a hardcoded bound. Then it runs the ensure steps up to version 4, the indexes, grants the desks and stamps the new version. With SchemaVersion going to 5, an archive at version 4 would be rejected by the hardcoded 3. So I tie the rejection to the constant: anything below 1 or at or above SchemaVersion is refused, and the equal case has already returned. That way the next bump does not need the bound touched again. I add schema::ensureImportRuns after ensureIndexes and before grantDesks, so the new tables are picked up by the grants.

The ensure step probably has to be idempotent, since every older version passes through it, and I should still check that. The upgrade test should drop importazioni_righe and importazioni, reset to version 1 and expect "dalla versione 1 alla 5". A desk should then be able to insert into IMPORTAZIONI. A forced re-run should report it is already at version 5.